The printed report writes measurement results inconsistently. A result stored as "1598,5" and one stored as "1598.5" can come out with different decimal separators on the same page. Texts that are not numbers also go through the same number localisation, which risks altering them. Every numeric result should appear with the reader's language's separator ("1598,5" in Russian, "1598.5" otherwise), keeping the decimals it was written with, and non-numeric texts should appear unchanged. Moments in the heading and in each measurement's title should likewise follow the reader's language, so the report reads as one consistent document.

Today `valueWithUnit` takes the viewer's display text for a value and runs all of it through `language::localNumbers`, then appends the unit when the value is non-empty. That call only converts the text it is given. A file that already wrote its result with a decimal comma reaches it unchanged, while one written with a point is converted. So two files with the same temperature can print differently. Any text that happens to hold punctuation also goes through the conversion, even when it is not a number at all.

I want the decision made on the stored value itself, not on the display text. `measurement::readResultNumber` already recognises a result number and records whether it was written with a decimal comma. When it finds a number, I normalise the trimmed text to a point and only then hand it to `localNumbers`, so both spellings arrive in one form and leave in the reader's form. The digits after the separator stay as written, so "1598,50" keeps its trailing zero. When it finds no number, the text goes out as it stands. I put this in a small `localResult` helper, because the same rule may be wanted elsewhere and the comment is the place to say what it does.

The edge cases sit in `valueWithUnit`. A missing value still goes through `measurement::displayText` and gets no unit. An empty value now yields an empty string directly. Before, it yielded whatever the display text produced, also without a unit. The texts the viewer treats as no data, "nan" and "32767", now go through `localResult` rather than `displayText`. I still need to check what `readResultNumber` makes of them and what the report should print for them. The viewer panel and the `show` command describe showing "Нет данных" for those two, and the report should not quietly drift from that. Surrounding whitespace is trimmed only on the number path.

Moments get the same treatment. The heading's "Made" line and each measurement's title use `archive::momentDisplayText`, which is the archive's fixed form. I switch both to `language::localMoment` so dates follow the reader's language. Other places called `momentDisplayText`, for example the CSV export in the command-line code, which is being moved onto shared result columns. A report is read by people, so it should follow their language.

While I am in `summaryPages`, I pull two pieces out of it, because the function has grown hard to follow. The compact-layout arithmetic becomes `fitTables`, which returns a `SummarySpacing` holding the section gap and heading height. It sets the tables' row height only when the first page would otherwise overflow. The arithmetic stays as it is: the same fixed heights, the same test against `content.height() / canvas.pt(1)`, and the row height clamped between `smallestTableRow` and `tableRowHeight`. The title and the four heading lines become `addReportHeading`, which takes the count explicitly instead of reading `facts.size()` from the enclosing scope. The default member values of `SummarySpacing` match the old non-compact values, `gap` and `lineHeight + 4`. That keeps the ordinary layout as it was.

Tests should pin several things down. A value stored as "1598,5" and one stored as "1598.5" must print identically under Russian and identically under English, with the unit after a space. Trailing zeros must survive. A non-numeric text must come through verbatim. An empty value must print nothing, and a missing value must print the viewer's no-value text. The "nan" and "32767" cases need explicit expectations once I have settled them. For layout, a report with many technologies should still place the chart on the first page, and a small report should keep the full gaps and heading heights.